Every call into a macro function, including each built-in call, creates a fresh variable record for every parameter and local. Leaving the scope then throws that record away. Tight macro loops that call built-ins many times therefore spend a lot of time allocating and freeing these small shared records. The interpreter should stop paying that cost on every call, at least for the common case of small scalar variables. Variable lookup, scoping and lifetime must behave exactly as they do today, and memory held for reuse must stay small and bounded.

Today `LeaveScope` uses `std::remove_if` to drop every entry of `variables_` whose `BlockDepth` equals the current depth, then decrements `BlockDepth`. Each dropped `pVarListItem` is a shared_ptr, so when nothing else holds it the `VarListItem` and its `Elements` are freed. The file-local helper `NewVariable` always calls `std::make_shared<VarListItem>()`. Every parameter of every built-in call therefore costs one allocation and one free, and macros that call built-ins in loops pay that repeatedly.

I want to keep the records that a left scope releases and hand them back out. `LeaveScope` becomes a hand-written compaction loop. Survivors are moved down to the `kept` position. A record of the current depth goes into a new `spareVariables_` vector only if `use_count() == 1`, meaning nobody else still holds it; if something else holds it, reusing it would corrupt that holder's view. It must also have an `Elements.capacity()` of at most 4, so spares don't hang on to large arrays. And the pool must be under `kSpareVariables` (64), which bounds the memory kept. Elements are cleared before pooling, so their values are released at scope exit as before. Anything not pooled is dropped, either when a survivor is moved over it or by the final `erase`, exactly as now. `std::remove_if` can't serve here because it leaves the moved-from tail unspecified, and I need to pick from the dropped entries as I go.

`NewVariable` becomes a member, since it needs the pool. It takes a record from `spareVariables_.back()` if one exists, otherwise it creates one. It reads `BlockDepth` and `CallDepth` directly instead of taking them as arguments, and both `AddVariable` overloads simplify accordingly. Every field it sets is overwritten: Type, Name, Declaration, BlockDepth and Frame. `Elements` is empty because it was cleared. If `VarListItem` has any other field, it would carry over from the previous user, so I need to check the struct. Reused vectors keep their capacity, which is the point, and the `reserve(count)` in `AddVariable` still works. The header needs the declaration, the constant and the vector. The destructor clears `spareVariables_` alongside `variables_`.

Tests should check these cases. A variable captured elsewhere (use_count above 1) keeps its values after its scope is left. A new variable in a later scope starts with no old elements and has the correct depth and frame. Large arrays are not retained. Recursion and nested scopes resolve names just as before. The pool never grows past 64.